Every board and the project carry a stored item count and board count next to the lists they describe, and these drift. Any code, and every test, that adds or removes a board or an item must remember to bump the number by hand, or checks and exports quietly see the wrong count. Code that builds projects also has to decide what to do with list entries beyond the stored count. The counts should always match the lists without bookkeeping, so that appending a board or item to a project is enough and nothing can get out of step.

Right now TProjeto has an nPranchas field beside pranchas and TPrancha has an nItens field beside itens, and both are plain data. In the verification tests the prancha() helper sets nItens from the list size. The Fixture sets nPranchas to 3 by hand. Every case that appends a board, such as "prancha solta" or the two "nomes parecidos" cases, also sets nPranchas to 4. The "item fora da grade" case and the itensForaDaGrade test bump nItens after appending items. It is noise, and worse, a case that forgets it tests a project that could never come from real editing.

The root cause is that the count is duplicated state. Elsewhere the duplication leaks into logic. The transcription code clamps nPranchas, resizes the list to it, and treats entries past it as "no boards". dobraDuplicatas and ajustaModelo each rewrite nItens after touching the items, and the transcription tests carry a contagensCertas helper whose only job is to check the two stayed equal.

I could keep the fields and add a sync helper or assertion after every mutation. That still depends on everyone remembering to call it, which is the failure mode I want gone. Instead I turn nPranchas and nItens into const member functions that return the list sizes. I keep the names so the callers read the same, just with parentheses: verification, export and import, the rascunho code, and these tests. The project has to compile, so every assignment to the old fields disappears, and every read becomes a call.

The edge case that needs thought is the "entries past nPranchas" notion. With a derived count there are no such entries: every element of pranchas is a board. transcreveRascunho's clamp-and-resize goes away and inicio is simply the current count. The transcription test entradasAlemDasPranchas, which builds a project with a spare entry and a count of 1, no longer describes a possible state, so it goes, along with contagensCertas. The file loader and writer probably read and write these counts too; they still need a look. Writing should emit the list size. Reading should build the list from what the file holds rather than trust a separate number, or a mismatch must be resolved deliberately there rather than carried into memory.

In this test file the Fixture and the case lambdas lose their manual count lines, and the multi-line lambdas that did nothing but append and bump collapse to a single append. The starter-vocabulary test keeps its pranchas.mid(0, projeto.nPranchas()) loop. The mid is now redundant but harmless, and it keeps the change mechanical. The check that loading succeeds keeps asserting a positive count through the call.

What the tests should pin down is unchanged behaviour with less ceremony. Appending a fourth board alone should still make verificaProjeto report the unreachable board at index 3. Appending one item to the 1 × 1 "OUTRA" board should still yield itemForaDaGrade at board 1, item 1 with "fica fora da grade de 1 × 1". The itensForaDaGrade test should still find exactly two stray items on "SOCORRO". The export and import round trip should still compare board counts through the new calls. If any of these now fails, some code was relying on a stale stored count, and that is the bug this change is meant to flush out.